The map editor's dialog class has grown too large. Handling of the picture's own keys (Insert for a new hotspot, Tab and Shift+Tab to step through hotspots, and the other keys on the selected hotspot) is tangled with zoom and layout code inside the form. That makes the key behaviour hard to follow and hard to test. The keys should behave exactly as they do now, but live in one place that can be reasoned about and tested apart from the form.

Today the form's eventFilter sends key presses on Handle1 and ScrollBox1 to PictureKeyPress. That method, with InsertAtKeyboard and StepSelection beside it, works directly on the document, the shape picker, the view centre and the detail panel. I want all of that in a keyboard tool object that the form owns and builds in its constructor. The tool keeps a reference to the document plus a small set of callbacks. NewHotSpot builds from the shape picked in cbShape. PictureSize reads Image1. MiddleInView asks the new zoom control, which is probably where ViewCentre's job goes. Run and Edited go to the detail panel, and ShowSelected calls back into the form. I prefer callbacks over handing the tool the whole form, because the tool then cannot reach into widgets and a test can supply fakes.

ShowSelected stays on the form because it touches widgets. It scrolls the selected spot's geometry into view, makes Handle1 follow, and writes the status-bar read-out that a pointer over the spot would give, with no modifier and a null point. It does nothing when nothing is selected. In eventFilter, a key the tool does not take still falls through to QDialog::eventFilter. A test should check that Insert creates a hotspot of the picked shape centred in the view and selects it. It should also check that Tab past the last hotspot is left alone, so focus can move on.